Memo text from dBASE III tables comes back empty when the table reads as level 4, for example python3-dbf tables with the language driver byte set. Their memo files leave the block length at offset 20 as zero. Memo values from such files should read in full.

Today TDbaseMemoFile::Open takes the record size from header bytes 20 and 21 whenever it is not on the branch that forces 512. dBASE III memo files leave those bytes at zero. A dBASE III table with its language driver byte set reads as level 4 and probably lands on that branch, so the block size becomes 0. The existing test even records the result: with block length zero every value is empty, so the user silently loses all memo text. Since a zero block length is never meaningful and dBASE III blocks are 512 bytes, I treat 0 as 512 right there and keep any nonzero header value as it is. I'd rather not guess the format from the table level, because level 4 is exactly what misleads us here.

The memo test that currently expects an empty value has to flip. I'll build a header with block length 0, put "text" at block 2 (offset 1024) followed by the 0x1A 0x1A end marker, and expect reading block 2 to return "text". Hmm, that block number needs a careful look against how the builder lays out its raw bytes. A fixture test with a real python3-dbf table should also pin the level, the code page and a memo that spans more than one block.